The driver tests wire the simulated UART and USB-serial devices to the QEMU guest backwards. Each device emulator makes its own pseudo-terminal, and QEMU opens that as a host serial line. This forces the devices to start first and the guest to be built later, behind a nullable pointer. We want QEMU to own the lines and the emulators to attach to the terminals QEMU makes, the way a device sits on a real port. The adapter unplug and replug test must still pass, and a device that fails to start must still be reported clearly.

Today the rig builds two `sim_device`s first, each with its own pseudo-terminal. Only when both have started does `SetUpTestSuite` build a `qemu_guest` behind a `unique_ptr`. It passes `-chardev serial,id=...,path=` plus each device's `slave_path()`. QEMU then treats the emulator's slave end as a host serial port. The `ready()` assertion in `SetUp` has to check the pointer for null, and the guest's life is tied to a pointer and not to the rig. I would rather QEMU create the lines itself with `pty` chardevs and the emulators connect to those. That way QEMU's side is a plain pty it controls, and the emulator is the party that comes and goes. My guess is that this is a steadier setup for long transfers and for the unplug test, though I haven't confirmed it.

The ordering problem is that the emulators now need a path only QEMU knows, and only once QEMU is running. So `qemu_guest` has to start QEMU and open its monitor in the constructor, but not yet wait for the guest's shell. Then the caller can ask for each chardev's pty and start the devices on them. Only then does it wait for `@@ready`. That splits the API into the constructor, a `pty_of(id)` that reads `info chardev` from the monitor, and a `boot()` that does the waiting. `boot()` returns early when the monitor never opened, which leaves `ready()` false and `failure()` set.

In the rig this lets the guest become a plain member declared before `uart` and `usb`. Members are built in declaration order, so the guest exists when the devices' argument lists call `guest.pty_of("uart")` and `guest.pty_of("usb")`. They are destroyed in reverse order, so the emulators let go of the ptys before QEMU goes away. The devices take `--device <pty>` in front of their existing flags. The adapter keeps `--latency 150`, so a download or firmware update still lasts long enough for an unplug to land inside it. I'll move the explanatory comment onto the rig as a whole. The emulator has to accept `--device` and open a given terminal rather than make its own, and that side still needs a look. `SetUpTestSuite` then just calls `rig_->guest.boot()` when both devices started. `run` and the monitor calls drop the pointer syntax, and the `SetUp` assertion collapses to `ready()` with `failure()` as its message.

As for edge cases, `pty_of` returns an empty string when the monitor has no such chardev or failed to open. The device then gets `--device ""` and probably fails to start, so `started()` is false and `boot()` is skipped. `SetUp` reports "the emulators did not start", which is the right message. The parsing matches the id at the start of a line by prefixing a newline to the listing, so "usb" can't match inside another id. It also stops at either `\r` or `\n`, since the monitor may end lines with CRLF. QEMU's guest may already be writing to the serial port before an emulator attaches. I expect the pty buffers that early output, though I'd verify it.

The unplug test does `device_del adapter` and later `device_add usb-serial,chardev=usb,id=adapter`. The chardev id is unchanged, so the re-added adapter lands on the same pty and the same emulator. The test's expectation that the device comes back under `/dev/ttyUSB0` is exactly what pins this down.

The existing suite is the test. Every case exercises both ports through the new wiring, and the unplug case checks that replugging onto a QEMU-owned pty works while the emulator stays attached. A broken `pty_of` shows up at once as emulators that do not start.